Each transfer window currently has to build its own run from scratch. The core transfer objects already know how to run an agency transfer, and the command line already prepares their options and backups in a standard way. The windows should run the same core objects the same way: a simulation while the "simulation" box is checked, and a real run that saves each table before changing it. Windows also need to say how the last run ended, not only that it ended. The Stop button should show that a stop request has been taken into account.

Right now TFicheTransfert takes only a Dialogs reference. Each subclass supplies a Travail closure from PreparerTravail, and the base class runs it on a worker thread. It reports only an error string, which is shown in an error box in Terminer, and then the runTermine signal. Nothing in the base class can reach the application's settings, so a subclass cannot prepare a run from the ini file the way the command line does. Once the run is over, nothing keeps the structured outcome.

I'll change the constructor to take the Application and keep app_ next to dialogs_, with dialogs_ taken from app.dialogs(). I'll add a protected TravailDuRun that takes a creation callback producing a TransfertAgences from the report and the OptionsRun. It calls PreparerRun with app_, FichierIni() and the negation of cbSimulation, so real runs get the backups. It builds the object on the window's thread and returns a Travail that calls Lancer on the worker. The PreparationRun and the run go into shared_ptrs captured by the closure, so the backups live as long as the work. resultat_ is reset before the run and written by the worker. DernierResultat is documented as meaningful only once runTermine fires, and that is read on the GUI thread after the thread finishes. That ordering is what makes the shared field acceptable.

btnArreterClick now returns early with no thread, requests the stop, and disables btnArreter, because the stop only takes effect after the agency in progress. The header needs squelette.h for the types. I'll switch to Q_SLOTS, Q_SIGNALS and Q_EMIT so the code does not depend on the Qt keyword macros. Every subclass and every caller that constructs these windows probably still passes a Dialogs and has to be updated. Tests should check that checking simulation yields a non-saving run. They should check that DernierResultat matches Lancer's result after runTermine, and that an error from the run reaches dialogs_.Error. They should also check that Stop disables its button.